A run restarted from the routing storage file does not continue exactly where the earlier run stopped. For each channel section the file keeps the inflow history, the previous share and, with tracers, the concentrations of the linear storages. It does not keep the section's last scheduled history position or the water and solute held in the section. After a restart these come back as the initialisation sets them, so a split run drifts from a straight run. The file should carry this per-section state and restore it. Files written by older versions must still load.

The writer's per-section lambda writes the history (Qaus) line, then the qvzuq line with `previous_share`. When `ntr_` is at least one, it also writes a line with the tracer count and `mixed[tr][s]`, labelled with `kMixedLabel`. That line is written at the end of the loop body behind an early `continue` for the no-tracer case. This is why nothing has been added after it so far. I need one more line per section holding `r.last[s]` and `r.storage[tr][s]` for tr from 0 to `ntr_`. Index 0 is the water and the rest are the solutes. Every section gets this line, with or without tracers. So the tracer block has to become a guarded block instead of an early exit, and the new line has to follow it unconditionally. The line carries its own label, `kScheduleLabel`, in the same "(wqtab[local tributary …])" style, so the reader can recognise it.

On the read side, the Cmix line is already optional. The reader takes the file position with `ftell` and saves `in.line`. It reads a line, checks it for the label, and rewinds if the label is missing. I now need the same peek for a second label. Copying the mark/rewind code again would be clumsy, so I'll pull it into a small lambda, `optional_line(label, text)`, and use it for both. The old Cmix path also ends in `continue` when the line is missing. That would skip the new line too. It has to become an if/else: if the Cmix line is missing, zero `mixed` and count the section in `without_tracers`; otherwise parse it as before. After that, look for the schedule line either way.

Files come in three kinds. The oldest have neither optional line. The middle ones have Cmix but no schedule. New ones have both. The branches above handle all three. If the schedule line is missing, `last` and `storage` stay as the initialisation left them. This means a file from an older writer behaves as it did before. I won't warn about it, the same way the missing-Cmix case only counts the section. Because the peek checks for a substring, a mismatched next line, such as the history line of the next section or the next item, is simply rewound.

Validation: `last` must be within 0 and `nsub_ + r.history_length`. That matches the history length the reader already uses for `history_`, so a position past the stored history is refused through `fail`. Every storage value must scan and be finite. A short line fails as well. The tracer count is not written on this line, because the section's `ntr_` already fixes how many values follow. A file with a different tracer count is already refused at its Cmix line, or earlier.

Nothing else in this file changes its format. `ftell` and `fseek` on the reader's `FILE*` already work for the Cmix case, so reusing that approach adds no new risk. Whether the routing step actually depends on `last` and `storage` needs a look on the model side. I assume the restart mismatch comes from these two values.

Tests should write a storage file and then derive two variants from it. One drops every "last_and_storage" line. It must still load without error, which pins the backward path. The other replaces the leading position with 99999. It must be refused with the storage-content error code. The existing older-file case, without Cmix lines, should still load, which shows the Cmix and schedule peeks chain correctly.